Valuing a note today means one full pass over the random draws for each set of market inputs. That covers the base valuation, every bumped one used for sensitivities, and the valuation from the next calendar day. Each pass repeats the same work over the same draws, so greeks and theta cost several times the base price. I want all of these scenarios valued in a single pass over the draws. Each scenario's result must be bit-identical to valuing it alone, so the figures do not move.

Today the header offers simulate_autocall, which takes one BlackScholesInputs and one ObservationGrid plus the spots and knocked_in flag. It is instantiated for float and double draws, so every scenario is its own traversal of the StridedMatrix. I want one entry point that takes a list of groups. Each group bundles its market inputs, its grid, its spots and whether a knock-in was already seen. The call returns one AutocallResult per group in order, with explicit float and double instantiations next to the existing ones. Groups may have grids of different length, because the next-day valuation has fewer steps. So the rule is that an N-step group reads the first N columns of the draws, the same convention as calling simulate_autocall on those columns alone. I keep the existing single-scenario function rather than reimplementing it on top of the new one, so current callers are untouched.

On the implementation side, the plan becomes per group and carries its own payout and level tests. The loop is shared, so each draw column is read once for all groups. The Python glue needs a binding that takes tuples of group arguments and releases the GIL around the call. The key test is exact equality: for mixed groups, including shorter grids, already-knocked-in groups and several spots, each result must match simulate_autocall of that group alone bit for bit, in both precisions and under any forced SIMD level.